Every test fixture that touches the shared project state resets it by hand in SetUp and TearDown. Each one calls nuovo_progetto and azzera_disegno and zeroes its own chosen subset of globals such as tabulato_secondario, num_righe_visore or num_ingressi. The lists drift apart, so state can leak between suites. The Subreti fixture and its siblings should start and end from one agreed clean project state.

Today the Subreti fixture derives from ::testing::Test. Its SetUp calls alloca_modello, nuovo_progetto and azzera_disegno. Its TearDown repeats azzera_disegno and nuovo_progetto and also zeroes tabulato_secondario and num_righe_visore. Maglie has an identical copy. Other fixtures (ControlliInput, UtenzeTesto, ComandiRamo, CalcoloRipetuto, PortateUtenze) each reset a slightly different set of globals. The cause is simply that no common baseline exists. I'm moving Subreti onto the shared support/progetto_pulito base. SetUp calls test::progetto_pulito_da_capo() in place of the nuovo_progetto/azzera_disegno pair. TearDown keeps only what is specific to loop and sub-network analysis: azzera_maglie_subreti, includi_derivazioni_chiuse, the marca flags and ingresso_corrente. It then delegates to progetto_pulito::TearDown().

Any fixture-specific restore has to run before the base TearDown, and the fixtures already follow that order. SetUp still sets num_righe_visore to 0 explicitly, and that's harmless. I should still check that the base actually clears tabulato_secondario and num_righe_visore, since I'm dropping them from this TearDown. The comment on analizza gets a clearer wording. The test that matters is running the suites together in any order with no cross-suite failures.